The registration dialog is still only a generic text dialog stub declared in the shell's dialog list. It does no real registration work. It should become a proper personal-area dialog with its own behaviour, including opening an internet page when asked, so users can actually register.

Today the shell file declares RegistroDialog through the VELARIM_DIALOG macro on top of VLTextDialog, the same way as CaptionDialog and VerbLink. That gives it a class name, instance creation and a help context, but no behaviour of its own. I'm moving it into the personal area with its own header, which the shell file then includes. Its macro declaration has to go, otherwise the class is defined twice. Subclassing through the macro can't carry the extra logic, which is why I'm not keeping it there.

The dialog needs to open a web page, and I don't want personal code to reach back into the app. So the app installs an openInternetPage callback into velarimShellHooks() in the VelarimApp constructor, forwarding to the personal InternetLauncher. The class registration in velarimRegisterClassPrototypes probably still needs a check that it picks up the new class. A test should confirm that RegistroDialog still answers its class name and help context, and that triggering registration calls the hook with the address.